When the server sends something that makes the client show an error box, such as the "Critical Error! (Ping Pong area)" box, the box is modal and the client stops reading server lines until the user dismisses it. A hostile or confused server can use this to stall the connection behind a dialog. The box should still appear, but reading should continue behind it. The client should also be able to learn when the user has closed the box. Tests need a way to check for such boxes and to close them.

The Prompter interface has one way to show a text box today: message(), which blocks until the user picks a button and then returns an Answer. Every caller that only wants to tell the user something still waits on that loop. For boxes the server can trigger, that wait is the problem, because the handler that shows the box cannot go back to reading lines until it returns. So I want a second entry point, notify(). It returns at once and takes a std::function<void()> that runs when the box is closed, so callers that care can react later. I am not giving message() a non-blocking mode, because its Answer return would mean nothing there and every existing caller would have to be checked.

In WidgetPrompter, notify() builds a heap-allocated, non-modal QMessageBox with WA_DeleteOnClose and plain text. It hooks the callback to destroyed(), so the callback runs whether the user closes the box or the box goes with its owner. RecordingPrompter records each notice in a separate `notices` vector and keeps its callbacks in `openNotices`. Its closeNotices() swaps that list out before running the callbacks oldest first, so a callback that opens a new notice does not disturb the loop. The header needs <functional>.

The ping/pong dispatch test should now expect no entries in `messages` and exactly one notice with the same text and caption, then close it. The new hostile-server tests should pin down that no box holds up the reading.